On a frame wider than 4:3, the demo's text layout is centred with a margin, but every line feed puts the pen back at column 0 of the frame. Multi-line texts lose their left alignment after the first line. Lines after a line feed should start where the layout's place begins.

Today text_print handles 0x0A by calling text_move_to(0, ...). The left edge is hard-coded to the frame's column 0. That was fine while the frame was exactly the texts' 320-wide layout scaled. Now demo_init can pick a wider base width and centre the 4:3 content with frame_margin(). A text placed with text_move_to at the margin keeps its first line there, but the second line jumps to the frame edge.

I'll keep a left column in the Pen state, starting at 0, and set it through a small setter. The line feed then goes to pen.left instead of 0. I could make callers offset every move themselves, but they don't control where a line feed lands, so the pen has to own it. demo_init sets the edge from frame_margin(). demo_shutdown puts it back to 0, alongside the font reset, so later users and tests start clean. A test should check that after the edge is set, a line feed puts text_pen_x at that column and steps y down as before, and that the default is still 0.